Connect currently accepts any known user in any known company, even when that user has no rights to the requested program in that company. Such a connection should be refused with code 4, so sessions only open where the user is actually permitted to run the program.

Right now TAppServer::Connect checks that program, user and company are non-empty, then calls CheckConnect(db, user, company). That call only knows whether the user and company exist, which is where codes 2 and 3 come from. After that it loads the ADMMS settings for the program. Because the program never reaches CheckConnect, it cannot decide whether the user's group has rights in that company. A user with no rights anywhere, or a user asking for a company other than his own, still gets in.

The rights check belongs inside CheckConnect, next to the other refusals, so all refusal codes come from one place. Connect then only has to pass program through, and CheckConnect's signature and body have to change to match. Doing a separate lookup in Connect after the call would split the refusal logic across two places. The tests should pin down two cases that both return 4: a user with no rights at all (NORIGHTS in company A), and KV in company B, where his group has rights only in his own company. They should also confirm that codes 1, 2 and 3 are unchanged.